The plain message boxes the main window shows for notices such as "no plants to process" should be minimal: the given title (even if empty), the given text, no icon, and one OK button that Return accepts. Placement is also wrong. When the main window is taller than the screen, centring the box on the window's full frame can push it partly or wholly off-screen, so the user cannot see or dismiss it. The box should sit in the middle of the part of the window that is actually visible on its screen.

The real dialog path, `DialogMessageBoxes::showMessage(parent, title, text)`, is what the application uses outside tests, where `s.messages` records messages instead. It probably goes through a Qt convenience call or the default `QMessageBox` placement. Both centre over the parent's whole geometry, and a convenience call may also add an icon or extra buttons. I still need to check what it does today. The placement problem matters most when the window's frame extends past the screen's available area. The midpoint of the frame can then fall outside the screen, or near its edge.

I want to build the `QMessageBox` myself. It gets `QMessageBox::NoIcon`, a single `QMessageBox::Ok` standard button, and the title and text passed through unchanged, including an empty title. Before `exec()`, I move it so its frame centre matches the centre of the parent's frame geometry intersected with `parent->screen()->availableGeometry()`. The frame size is only reliable once the box has been laid out, so I probably need to call `adjustSize()` or show it first. An unclipped parent reduces to plain centring. A null parent, or a window entirely off its screen, needs a fallback such as centring on the screen.

The test drives a real modal box. A zero-delay single-shot timer grabs `QApplication::activeModalWidget()` as a `QMessageBox` and records its title, text, icon, buttons and frame centre, then presses Return to close it. The test pins an empty title, the exact text, no icon, exactly one button equal to `Ok`, and a centre within a Manhattan distance of 2 of the visible region's centre. The slack allows for rounding and window-manager frames. The test's preset values are deliberately wrong, so if no box appears the checks fail rather than pass by accident.